The instructor station's electrical page reads its relay values 25..42 by indexing raw bytes of the electrics record from the offset of relay K1. That only works while the eighteen relay fields sit contiguously and in exactly the page's order in the record. If the layout moves, the page quietly shows the wrong relays. Each relay value should come from its own named field, and a mismatch in count should fail the build.

Today the default branch of InstructorElectricsValue takes any index from kElecValueRelayK1 to kElecValueRelayVarAcExtPower and returns Electrics_sys.bytes at DcGenerator1OnLine.offset plus the distance from K1. A comment asserts that K1..K10, K17, K18, K21, K22, AC generators 2 and 1, the cross-feed and external AC lie in that order in the record. Nothing checks that. Reordering or inserting a field in the record would shift every later relay without any error. The external AC relay at the end is the one most likely to drift, and it would read a neighbouring byte.

I want a constexpr table of the eighteen field descriptors, in page order, and the branch will call .get() on the table entry. That way each value is bound by name, not by memory layout. A static_assert will tie the table's size to kElecValueRelayVarAcExtPower minus kElecValueRelayK1 plus one, so adding or dropping a page index without updating the table fails to compile. I'm keeping the table over a long list of explicit switch cases because it keeps the ordering visible in one place next to its comment. The bounds check stays as it is. The exchange test should set the last relay (ExternalAcConnected) to 255 and its neighbour AcBusTieClosed to 0, then check that items 42 and 41 report exactly those values. That pins both ends of the mapping, not just K1.